When a merge or a multi-pass capture writes raw DV to a regular file, its MD5 has to be found by reading the whole file back once it is finished. On long tapes that doubles the disk reading for something the writer already had in hand. The sum of a raw DV output should be available as soon as the file is finished, without a second read.

MergedOutput writes a raw DV file frame by frame through `::write` to `writing_` (the `.part` name for a regular file, which `finish()` renames). For AVI it hands frames to `DvAviOutput`. Nothing computes a digest today, so whoever wants the sum for MD5SUMS probably reads the file again. For raw DV the bytes on disk are exactly the frames in order, so I can feed each frame to an `Md5` just before writing it. I take the hex digest in `finish()` after the close succeeds and before the rename. I keep it as an optional string that `md5()` exposes.

I can't do the same for AVI, because its headers are written last and the streamed bytes aren't the final file. That case keeps its read-back. Direct outputs such as pipes or /dev/null aren't files worth a sum either. So hashing happens only when `hash && !asAvi_ && !direct_`. The new constructor argument defaults to false, so existing callers are unchanged. Hashing costs real time, so the merge command should ask for it only with --report, and capture with --passes still needs wiring.

A test should check three things. `md5()` of a hashed raw output must equal the MD5 of the renamed file. It must stay empty for AVI, direct or unhashed outputs. It must also stay empty before `finish()`.